If a popup menu the cool menu manager has taken over is deleted while still open, destroying the manager afterwards does not reliably hand the remaining open menus back. They can be left with the manager's style, or teardown can misbehave. Every surviving menu should get its normal style back.

Today the destructor loops while m_menusConverted is not empty and calls ConvertMenu(front().pMenu, false) on each entry. That loop only ends if ConvertMenu removes the entry it is given. When the front entry's menu has already been deleted, its pointer is stale or null. ConvertMenu then probably does not remove that entry, so the loop can spin forever or touch freed memory. The other menus after it never get restored.

The close path in OnMenuSelect, called with kMenuClosed, is meant to give back every menu still taken over, and it presumably already copes with menus that are gone. So I call OnMenuSelect(nullptr, kMenuClosed, nullptr) from the destructor instead of repeating that logic in a second loop that could drift. I still need to check that it clears m_menusConverted and skips dead entries. The test opens a menu-bar menu and a context menu, confirms both are converted, deletes the context menu while the other is open, and destroys the manager. It then expects the surviving menu's style to be QApplication::style() again.